The five category checkboxes in the binder bar have opaque member names (m_check6, m_check1, m_check5, m_check7, m_check8). This makes the wiring to InsertController hard to follow. Give them names that say which category each box selects, with no change in behaviour.

MainWindow's header declares the binder-bar boxes as m_check6, m_check1, m_check5, m_check7 and m_check8. buildBinderBar creates them as the Weapons, Chat, Radio, Custom Script and Ping Optimizer boxes. MainWindow hands them to InsertController in that same order. InsertController is being reworked to drive every box from one table of categories, and its Parts fields become weaponsBox, chatBox, radioBox, scriptBox and pingBox. Keeping the numbered names in MainWindow would leave the two sides mismatched. I rename the members m_weaponsBox, m_chatBox, m_radioBox, m_scriptBox and m_pingBox. The object names passed to makeBox ("Check6" and so on) stay as they are, because tests or lookups probably find the widgets by those strings.

FormState is moving from ui to core, so this header's include changes with it. PingTab no longer takes FormState, so MainWindow's constructor call for it also changes. A test should check that each box, found by its object name, still enables its matching tab when ticked. It should also check that the exclusive Script and Ping boxes still clear the other boxes.